The reader thread publishes a snapshot after every pass, even when the batteries read exactly as they did last time. Each publish wakes the UI thread to apply and redraw nothing new, so a steady battery keeps the UI busy for no reason. A pass that reads the same as what was last published should wake nobody. Any real change, even a different problem text alone, must still be shown.

Today reader_main runs a pass and then always swaps the result into state.pending_snapshot and schedules an idle to apply it. Nothing compares the new result with what is already on screen. I plan to keep, on the reader thread only, a record of what it last published plus a flag for whether it has published anything yet. A pass is skipped when it equals that record. The comparison needs equality on BatterySnapshot and on BatteryReading. I default operator== on both so a field added later is compared too. Snapshots are move-only by design, so I add a copy_of helper for the one copy I need. I take that copy before locking, because it allocates. The first pass must always publish. An unchanged pass still clears read_in_progress, and it still honours a stop, before it continues the loop.

The test should run two passes in turn. The first returns the same readings as the one already shown. After it the pass count rises, read_in_progress clears, and apply_idle_source stays 0. The second returns the same readings but a different error_message, and that one must be applied.